The input-output floor program behind the batch benchmark gives only two reference points. One is streams with std::cin untied from std::cout, the other is raw 64 KiB calls. Many ordinary programs keep the streams' default tie, which flushes the output before every read, so they write once per line. That cost is never measured. A third, tied floor is wanted, selectable from the command line, so pendra-cli can also be compared against the naive baseline.

Today `main` picks `Crudo()` when the first argument is "--crudo" and otherwise calls `ConFlujos()`. That function turns off stdio syncing and always unties `std::cin` from `std::cout`. Its comment even calls this the usual setting of a streaming program. So the default stream behaviour, which flushes the output before each `getline` and gives one write a line, has no mode of its own. I'll give `ConFlujos` a `bool atado` and skip the `tie(nullptr)` call when it is set. Sync stays off in both cases, so the two stream modes differ only in the tie. I'll select this with a "--atado" argument.

In `main` I'll read the first argument once into `modo`, with an empty string when none is given. That avoids repeating the argc check. Any unrecognised argument still falls through to the untied stream mode, as it does now. The header comment needs three entries now. The benchmark driver also has to register a "piso-atado" program with "--atado" and include it in the ratio loop. A check should confirm that all three modes produce identical output for the same input.